The job window still has no place for a job's quote terms: pack size, unit price, minimum rip and the rest can't be typed there. A room's pattern and layout can't be picked from its row either. Opening the quote dialog for a whole job should start from the job's terms, and what is typed in it should become the job's terms. A saved job may hold a value the window would read differently, such as "6,7". Today that goes unflagged; it should be kept exactly as written and visibly marked in its room's row. All of these edits should be undoable and should keep the totals current.

Today the job window is a name field, a table of rooms and a totals table underneath. The table has columns for name, size, doors, board, direction, stagger pattern, area and board count. The pattern is shown as a caption clamped to one of four, but nothing lets the user choose it from the row. There is no layout column. Nothing in the window holds the job's terms, so a job is quoted by terms the user cannot see or change while working on it. The tests need to pin down that all of this can now be done from the job window.

The plan is for the rooms table and a terms page to sit as two tabs under "job_tabs". The terms page reuses the same set of fields the quote dialog has, so both places edit the same values. Each keystroke goes through change_header with a typing_place built from job_terms_field shifted by the field index. That means typing "20" in pack size is a single undo step, and typing in the minimum rip afterwards is a separate one. My first test types into pack_size and checks several things: that job().terms.pack_size is "20", that the window is modified, and that the totals come back current with a non-empty entry in job_sum. It then presses Ctrl+Z twice and expects the terms to be default, the field to be empty and the window to be unmodified. That pins both the grouping and the order of the undo steps.

Refusals need to name their cause. In three_rooms, 书房's boards are 95 mm wide and are the narrowest. A minimum rip of 96 must therefore turn the field pink (255, 210, 210), give it a tooltip that mentions both 95 and 书房, and put a line containing 最窄条 into the refusals label. I check the tooltip text with QVERIFY2 so a failure prints what was actually said.

For pattern and layout, a delegate on the table hands out a combo box named "room_choice", filled from the model's list of choices. The second test edits the layout cell of row 1 and activates the second entry. It expects the room's layout to become saving and the cell to read 省料铺法. The board count in that row must equal what tabulate and bought give for the saving layout under the job's terms, so the cell follows the chosen layout and not the drawn one. Setting the pattern through setData with "1/2 错缝" has to give pattern 2, and the main window has to show the room as chosen. Two undos must then restore pattern 4 and the drawn layout, which proves each choice is one step.

The quote dialog test opens a job whose terms already have pack size 20 and unit price 120. It presses Ctrl+P on the main window, after waiting for that window to be active since the shortcut depends on it. It checks that the dialog's fields start from those values. Retyping the pack size as 30 must write through to the job and mark it modified. After the dialog closes, the terms tab must show 30 as well, so the two views never disagree.

Finally, I want a value like a room length of "6,7" kept as it stands and not silently normalised on load. The model marks it by column: the size cell shows "6,7 × 4.6", has a pink background, and carries a tooltip containing the raw text plus an accessible description for screen readers. Other rows must return no tooltip. The job read back must compare equal to the one saved, which is the point of keeping values rather than rewriting them.